When a link inside a frame points at an address the engine hands to the desktop (mail, ftp and other schemes it does not load) and the rules refuse it, the link is blocked but the refusal never reaches the records. Such refusals should be recorded as a frame's, with the page they were on, like other refusals.

For a sub-frame navigation, acceptNavigation asks the gate itself in only two cases: a redirect, or a scheme the engine does not load. It then returns the negation of the combined condition, so a refusal simply blocks the link and nothing else. The gate has already counted a redirect's refusal, probably because it saw that request on its own path. An address bound for the desktop never reaches the gate, so its refusal is never counted. I will split the check. If there is no gate, the case is not decided here, or the gate passes the address, I accept. Otherwise, if the address is for the desktop, I count the refusal before returning false. A redirect to a desktop scheme is still counted, because the gate never heard of it.

To count outside its own call, the gate needs a small method, countRefusal. It calls the existing refusal counter with the page, the address and the frame flag. The page is page_->url(). The end-to-end test should give the form real records and flush them. Using the mailto and ftp links on /framed, it should check that there are frame records for exactly two addresses on that page, each with a count of at least two (one from a click and one from Enter), and that no dialogs appear.